The window skin judges wealth from a salary copy that the job classes push in only when a job is gained or lost. A raise or promotion on the current job never reaches it, so the skin goes stale. The skin should always follow the current job's actual salary.

Today GUI_TextureSet keeps its own g_playerSalary, written only through SetPlayerSalary. RefreshWindowTextures passes that copy and the cash to IsWealthy, which tests salary above 19999 or cash above 1000. Any salary change on the job instance that does not go through SetPlayerSalary leaves the copy wrong. Rather than add more push calls at every place a salary can change, I drop the copy and the setter. GetPlayerSalary then asks SIM_Vesk for its current SIM_JobInstance and returns its salary, or 0 when there is no job. That leaves one source of truth.

The callers of SetPlayerSalary in the job code probably need to go. Changing or losing the job should still re-pick the skin at once, so SetJob probably needs to call a refresh. The test should pin down several cases. A salary of exactly 19999 stays plain and 25000 turns rich. Losing the job reverts to window_green.dds at once and returns a salary of 0. A new job does not inherit the old job's salary. The test must also restore the player's previous job afterwards.